The MIDI-CI receiver takes bytes of 0x80 or more inside a CI message as ordinary data. MIDI-CI is 7-bit, so such a message is malformed. Worse, fields echoed back in a reply, such as a MUID, a request ID or an output path, could send a status byte to a MIDI 1.0 receiver. Any message holding such a byte should be dropped whole. If the byte turns up in property-exchange chunk data, the request that chunk belongs to should be dropped as well, since its body could only ever be completed wrongly.

Today `ci_next_byte` checks each incoming byte only against the message length ceiling `kCIMaxMessageBytes`. A byte with the high bit set is stored like any other, so it can land in the source MUID, the device ID or a property body. I add the check at the top of `ci_next_byte`, before the length check, because every CI byte passes through there. On a byte of 0x80 or more it logs a notice naming the sender and the byte, then drops the message and the PE chunk in progress. I do not want to filter only the fields that get echoed back. A single gate at byte level covers every field, including ones I have not thought of.

The PE case needs care. Dropping only the bad chunk would leave the request half-assembled. A later chunk 2 of 2 could then complete it with a body that is missing the dropped chunk's data. I believe `ci_pe_drop_chunk` abandons the request that chunk belongs to, but I still need to confirm it discards the partial body and does not just skip one chunk.

The tests add three cases to the malformed-message table: a MUID byte of 0x90, a device ID of 0x80, and 0xFF as the very last body byte, which checks that the gate applies right up to the end. A separate test sends chunk 1 of request 7 with UTF-8 bytes, then its chunk 2. It expects no reply and no assembled body. It then checks that a clean two-chunk request 8 still yields "abcd", which proves the receiver recovers.